With the virtual calculator tool active, hovering a number's label shows a hint that offers to put that number into the calculator. Clicking there does nothing, so the hint promises something the tool never does. A plain click, not a drag, on a number the hint offers should insert it into the calculation as a variable that follows its number. It should happen only when the hint itself would offer it: not while a result is shown, not when a button, slider thumb, answer or the calculator is under the pointer, and not when nothing is there.

Today the hover code builds the calculator hint with its own rules. It picks under the pointer and skips the offer when a pressable widget takes the press. find_pressable_widget decides that inline: an active button, a slider's drawn part with index 1, or an MCQ response part with index 2 or 3, never hidden or ghost objects. It also skips when a calculator is under the pointer. Otherwise number_for_calculator resolves a label to its valid, defined number. On release, the calculator tool only runs release_calculator_key. Nothing puts the offered number in, so the click does nothing.

The click has to follow exactly the same rules as the hint, or the two will drift apart. So I am moving the widget test out of find_pressable_widget into is_pressable_widget, one object at a time, and find_pressable_widget keeps looping over it. Then offered_calculator_number needs a calculator that accepts input. It refuses when any picked object is a pressable widget or a calculator, and otherwise returns the first number that number_for_calculator finds. Over it I am adding an exported find_calculator_number_at(figure, position). It only applies under the calculator tool. It makes a fresh pick box at the position, runs pick_under_pointer with interiors on, and releases the pick array afterwards. A fresh pick is simpler than reusing hover state, which may be stale or belong to another position.

In the pointer engine, release_calculator_number runs after release_calculator_key. It does nothing when the pointer moved, the view panned, or a widget part was engaged. That keeps key presses and drags from also inserting a number. It picks at the press position, not the release position. insert_into_tool_calculator in the one-click code becomes public, since it already clears the calculator when it cannot take the number. Edge cases: a calculator in automatic mode showing a result must refuse, because is_calculator_accepting_input should say no. A cleared calculator waiting for "=" should start the expression with the variable.

The test should place a locked calculator and a glued label on a free number of 7, then check several cases. After typing 2 and +, a click yields "2+$a" with one variable bound. A cleared non-automatic calculator yields "$a". A shown result stays "2" with nothing bound. A drag leaves "2+" unbound, and so does a click on empty space. Each time the tool must stay the calculator. Finally 2 + the clicked number should show a result of 9, which proves the variable tracks its number.